The program learns about TV tuners only when it enumerates the present hardware. When a tuner is plugged in or pulled out while it runs, nothing tells it. It should be notified of tuner arrivals and removals on its window, the way Windows delivers device-change messages. That lets it react to hot-plugging without polling. It also lets the simulator's new device plug and unplug commands reach it.

Today this file only enumerates. getPresentHardwareIds asks SetupDiGetClassDevsA for every present device and reads the hardware ids, so a change in hardware after startup goes unseen. The simulator now gains a device command whose plug and unplug notify every program that registered for one of the device's interface classes. It also gains a window layer in which SendMessage, PostMessage and IsWindow can reach another program's top-level windows. The program therefore needs to register for notifications. I add a generic registerInterfaceNotify that fills a DEV_BROADCAST_DEVICEINTERFACE_A filter for a given interface class GUID and calls RegisterDeviceNotificationA with DEVICE_NOTIFY_WINDOW_HANDLE. A matching unregisterNotify wraps UnregisterDeviceNotification and treats a null handle as success.

On top of those sit registerDeviceNotify and unregisterDeviceNotify. They keep one handle for KSCATEGORY_BDA_NETWORK_TUNER, the same class the simulator's "tuner" shortcut maps to. I register by interface class rather than for all devices, so only tuner events arrive. Unregistering twice is harmless because the handle is cleared. Registering twice would leak the earlier handle, so callers should pair the calls. The declarations probably need to go in the header, and the window procedure still has to be wired to call these and handle WM_DEVICECHANGE. A test should plug a tuner-class device and check that the registered window gets the notification, that a device with another interface class does not, and that no notification arrives after unregistering.